The activity window saves its table as velmora2-batch's raw English CSV: commas, decimal points and the runner's column names. The main window's saved data already follow the window's language, so a French user opening the two files in a spreadsheet gets one readable and one garbled. The activity table should be saved for a spreadsheet in the window's language: in French, the headers it shows, semicolons and decimal commas. It must still hold exactly the numbers velmora2-batch gives for the command it displays. The window's CSV should also be checked against the runner on every screen size, not only against itself.

Right now `ActivityWindow::tableCsv` writes the sweep result through `writeSweepTable` into a string stream. That is the same code the batch runner uses, so the test can simply require `activite.csv` to equal `batchOutput(... "--table" ...)` byte for byte and to start with the English header `other,substrate,initial_rate,...`. The clipboard copy, by contrast, already goes through `tableText`, with French column names separated by tabs. My plan is to build the CSV from `tableText`. Each tab becomes a semicolon when `GraphExport::spreadsheetNumber(0.5, 1)` contains a comma, and a comma otherwise. The file then carries the headers the user reads, in the separator their spreadsheet expects.

That breaks the byte-for-byte test, and I still want a firm tie to the runner. In the activity test I pin the exact French header line and the first data row `0;0;0,000;0,000;0,000;0,000;0`. For every row after the header, I turn decimal commas into points and semicolons into commas, then compare the result to the batch row. That swap only holds if no field carries a comma of its own. The first row already shows that the numeric fields don't, so I am comfortable with it. The header row is skipped in that loop, since it is meant to differ. I also compare the row counts first, so a missing or extra row fails clearly instead of running off the end of a list.

The main window's CSV tests already do this kind of mapping, but inline, with a run of `QCOMPARE`s inside the loop of the event test (`700:temperature=60`). The screen-size test only checks that `window.csv` is identical on every screen. That would still pass if all three screens were equally wrong. I want the screen test to compare against the runner as well, so the comparison has to live in one place. A `QCOMPARE` inside a helper would only return from the helper, not fail the test properly. So the helper returns a description of the first difference, or an empty string, and each caller does `QCOMPARE(..., QString())`. A failure then prints the offending row pair rather than just a line number.

The helper, `differenceFromRunner`, trims and splits both texts on newlines and reports a row-count mismatch first. It then requires the French header `seconde;substrat (molécules);substrat (%);température (°C);pH` exactly. For each data row it wants five fields on both sides, with seconds, substrate count, temperature and pH equal as bytes. The percentage is the tricky field. The window writes one decimal with a comma, while the runner truncates to an integer. So I require a comma in the window's value, parse it with the comma turned into a point, truncate with `static_cast<int>`, and compare to the runner's integer. Percentages here are never negative, so truncation toward zero matches what the runner does.

With the helper in place, the `firstCsv` bookkeeping in the screen test goes away. Each of the three screens at both volumes is held to the runner's `--csv` output for the same seed and tick count. That also implies they agree with each other. The `--dump` comparison beside it stays as it is. In the event test, the check that the saved file has more than 101 rows stays after the helper call.

On the window side, nothing but `tableCsv` should need to change. Still, I should look at whatever else calls it or suggests `.csv` names, in case something expects the runner's header. The clipboard test, which expects the tab-separated French text, should keep passing untouched, since `tableText` itself is unchanged.